Content packets are being reworked: each payload now lives in the same allocation as the packet, and the packets sit on a lighter list. The submitter pane test still fills a request body by building a standalone packet and pushing it onto the list, so it no longer compiles. It should fill the body through the supported path.

The test builds a ContentPacket of the body's size, copies the bytes in through Data.get(), and pushes the packet onto item.RequestContent with push_back. Under the new layout a packet is placement-constructed inside storage that ContentPacketList::emplace_back allocates. Data becomes a member function, and the list probably has no push_back at all. So the test cannot keep making a packet on its own. I could use emplace_back and then write into packet.Data(), as the benchmark and the transaction helper do. Here, though, AppendContentPacket already does exactly that: it checks the size against kMaxContentPacketSize, rejects a null pointer with a nonzero size, and copies the data.

Wrapping the call in ASSERT_TRUE makes a rejected append stop the test right away, instead of producing a confusing failure in the later checks. The body is short, so it stays far under the limit. The rest of the test still has to show that ShowItem puts POST into the method box.